The sources are not laid out consistently. Include ordering varies between files, with project headers sometimes before system ones and out of alphabetical order, and some lines run past the column limit. The code should follow one consistent formatting style so that diffs stay clean and reviews don't get lost in layout noise.

In this test utility, the POSIX headers (fcntl, malloc, the sys/ headers, unistd) come after the Qt and C++ standard headers, and sys/mount sits before sys/inotify. That is out of alphabetical order. The call in ResumeAfterQuit that queues QCoreApplication::exit(0) through QMetaObject::invokeMethod is a single line that is too long. The other files have the same problems: project headers come before Qt headers, the lists are unsorted, and long expressions sit on one line.

I'll follow one grouping rule everywhere. Each file's own header comes first, then C system headers, then Qt and C++ library headers, and project headers go last. Each group is sorted. I'll also wrap long lines at the column limit. This is a layout-only change with no change in behaviour. Running the formatter across the tree is better than hand-editing single files, because the style would drift again otherwise. Sorting can break headers that depend on include order, so a full build and the existing tests need to pass unchanged. No new test is needed.